The music fader holds a pointer to the whole game object just to adjust track volume and to stop and start tracks. Its state is also poked field by field from outside. It should depend only on the sound facilities and own how a track change begins, so it stays decoupled and can be exercised on its own.

Today BgmController keeps a GAME pointer and calls owner->SetSoundVolume, StopSound, SetSoundLoopPosition and PlaySound on it. GAME::RequestBgm reaches into the controller and sets nextTrack, fromTop, loop, loopStartMs and counter directly. It also writes 1 and 0 into fadingOut and fadingIn, which are ints even though they only ever act as flags. The fader's only real dependency is sound, so I'll hand it a SoundRegistry reference at construction and call Play, Stop, SetVolume and SetLoopPosition there. I'll also give it a Request method that resets counter and starts the fade-out. The two flags become bools.

GAME then builds the controller from *sounds, and RequestBgm just forwards to Request. The header only needs a forward declaration of SoundRegistry. The fade behaviour itself must not change, including the kFadeFrames ramp and the empty-track case. A test should construct the controller over a registry and check three things. Request clears fadingIn. After kFadeFrames + 1 steps the next track plays at volume 0. When looped, the loop position is set before playback.